The click-track renderer can only write a WAV file. Anyone who wants to hear a track first, or use it live, has to render it and then play the file in some other program. It is also impossible to pick which audio output a track would go to, or to find out which outputs exist. The renderer should be able to play a track directly through an output device for a chosen length. It should let the user choose the device and the output volume, and it should be able to list the available devices. None of these modes should require an output file.

Today the option parser treats every argument other than -h/--help as taking a value. It rejects a missing value with "needs a value". After the loop it fails with "no output file given (-o OUT.wav)" whenever the output is empty. That means a bare flag like --play cannot be parsed at all, and any mode without -o is refused. The usage text describes only file writing, and --volume is currently an unknown option.

I'll check for the two bare flags, --play and --list-devices, before the "needs a value" check, set the matching boolean, and continue the loop. --device simply stores its value. An empty device means the default output. --volume reuses ParseInt with the same -127..127 bound and the same "-127 to 127" wording as the existing dB options, so a non-number like "loud" and an out-of-range 128 both fail with that reason. The output-file requirement becomes conditional: it is skipped when play or listDevices is set. RenderOptions gets the matching fields. main dispatches to listing or playing before rendering, and the track building is split out of RenderClickTrack so the playback path can reuse it. The usage text gains the four options and a note that MORVANE_AUDIO_CAPTURE=FILE.wav sends --play output to a file on machines without a sound card.

Tests should check that --play with --device, --volume -6 and --seconds parses without -o and stores each value, and that --list-devices alone parses and leaves play false. They should also confirm the two bad --volume cases fail with "-127 to 127". The existing unknown-option case currently uses --volume, which is now valid, so it has to switch to a different made-up option such as --colour.